A batch run from the command line stops at the first file that fails, and there is no way to pick up an interrupted run without converting everything again. With a large library this means one bad source throws away the rest of the night's work, and any restart repeats what was already done. I want two command-line switches: /keepgoing, which converts everything it can past a failure and lists all the failures at the end, and /skipexisting, which leaves alone outputs that exist and are newer than their sources. Both must be accepted in any letter case and explained in the usage text.

The command-line parser recognises its switches by a lowercased comparison against kSwitches. Today that table knows "/createfullpath", "/keeppartial", "/dest" and the rest, but it has nothing for continuing past a failure or for skipping finished outputs. The option struct, the engine, the program settings and the console runner are all getting KeepGoing and SkipExisting. The parser is the piece that turns the user's words into those fields, so without it the feature cannot be reached from a script.

The fix follows the existing /keeppartial pattern exactly. I add both names to kSwitches, since that table probably serves to tell a switch from a path or a value after /input. I add two branches in ParseCommandLine that set o.KeepGoing and o.SkipExisting, and neither takes a value. I considered making a single switch with a mode argument, but these are independent booleans, and flat flags match how /createfullpath and /keeppartial already behave. The runner ORs each flag with the stored program setting, the same way KeepPartial is already combined.

The usage line grows past its width, so I wrap the encoder keys onto a new line. The prose then needs to say what each switch does. For /keepgoing, everything convertible is converted and every failure is listed at the end. For /skipexisting, existing outputs newer than their sources are left alone, so an interrupted run resumes. I keep "/q keeps the terminal quiet" flowing into the sentence that follows. The test should put the switches in mixed case and in odd positions: /KEEPGOING right after an input path, and /SkipExisting last. That checks that they end /input's list and that matching ignores case. The test should also confirm that both fields come out true and that there are no errors.